The comments in the setup wizard's control creation and form start-up code are unclear. The logo comment says it shows a hand cursor but never says why. The empty Label4 looks like an accidental blank. The FormCreate note about date formats points at things outside this program. Reword these comments so they state accurately what this code does, without changing any behaviour.

The code itself is fine. In CreateControls, Image2 is made as a picture control with SS_BITMAP | SS_NOTIFY and gets the LOGO bitmap. The current comment says it shows a hand cursor with no click action and no hint, but it does not say why SS_NOTIFY is set. As I understand it, a static control without that style is transparent to hit-testing, so the cursor message would not name the logo. That is probably why the hand-cursor handling can tell the logo apart, but I still need to look at the WM_SETCURSOR handler to be sure. I'll write that reason into the comment, along with the plain facts that a click does nothing and no tooltip appears. I won't say whether that is wanted. The blank Label(1, "", 78) gets the word "empty" in its comment, so nobody fills it in thinking text was lost.

In FormCreate, the comment about date formats names formats and a library that this program does not have. All that matters here is the fact itself: nothing in this program turns a date into text, so no format is set. I'll cut the comment down to that. I'll search for date formatting before keeping the claim.

Since only comments change, nothing else has to follow and there is no new test. The build, and any existing checks on the logo cursor and labels, should behave exactly as before.